The soak test, which runs uploads and output tests with random faults, reports growing memory because the editor's undo history keeps every grid the soak puts in place for the whole run. The soak should measure only memory that nothing holds, so retained undo history must not count as growth.

Each round, the soak clears the console, because those lines belong to the user and are meant to grow until cleared. It then records `warm_kib` from `resident_kib()` once the warm-up rounds are done. The undo history is handled differently. Every grid the soak installs goes into the edit history and stays there, which is the intended behaviour for a real session. So resident memory climbs across rounds even though nothing is leaking, and the soak cannot tell retained history apart from a real leak.

Capping or trimming the history inside the product would be the wrong fix, since keeping history is correct. Instead, right after `ClearConsoleButtonClick()` in each round, I call `window().editHistory().restart()` so every round starts afresh. The header `config/edit_history.h` is included for that type. `restart` probably needs to exist, or be exposed, on the edit history, and it should drop all held grids. It also has to run before the warm-up measurement, so that `warm_kib` does not include history. I still need to check that `window()` exposes `editHistory()`.